Textured blits send the quad's corner positions but no texture coordinates for any enabled stage, so the hardware samples from wherever the stages last pointed. The blit should supply per-stage coordinates for its three corners. These must cover the clipped part of the full rectangle within the source. They must honour rotation, mirroring, the filter mode's half-texel offsets and the bias option. Without this, clipped, rotated or mirrored blits sample the wrong texels.

Today DrawTextured executes the control state, sets startFlags to 2 and then reserves 16 words for the corners. Each corner run writes 1.0 to 0x58 or 0x5A and a row to 0x5E or 0x5F. No stage coordinates go out at all. The caller never even passes DrawTextured the source rectangle, the texture size or the option words. So I declare a ComputeBlitTexCoords in this header, taking the stage block, a reserve callback with its stream, the source, outer and inner rectangles, the texel dimensions, rotation, mirror, half-texel mode and bias. It returns the word count, and 0 means no room or an empty extent. In order, it normalises inner within outer, turns the result back by the rotation (RotateTexCoords, low two bits), maps it into the source, and applies each stage's offsets and scales. The half-texel mode is 1 for u unscaled, 2 for v and 3 for both. Mirror bit 0 flips u and bit 1 flips v. Bias lowers v by half a texel. Passing a reserve function pointer keeps this header independent of the stream type.

Each stage goes out as one count word followed by three packets {0x58+k, 0x5D, 0x5E, 0x63+stage; 0, 0, v, u}. These also write to 0x58–0x5A and 0x5E, so tests that merely counted writes to 0x5E, 0x5F or 0x58 break. They should instead pick corner rows by the 1.0 marker. A test should also pin stage 0's exact 16 words before the corners, including the half-texel terms. All callers, BlitTextured and BlitPlanar's two bands and its unbanded draw, need to pass the source information.